The JSON benchmark prints only raw Google Benchmark timings. A reader cannot see at a glance how our parser compares with nlohmann::json on a request of nearly 1 MiB in the same run. The run should end with a plain side-by-side line: both figures, the ratio, and the target we claim (at least 3x).

Today this benchmark file ends in BENCHMARK_MAIN(), so it runs BM_VornParse, the nlohmann parse benchmark, BM_VornWriteCompact and the rest, then dumps the library's table. Whether we beat nlohmann by the margin we claim is left to the reader's arithmetic, and the two numbers only mean something if they come from the same run on the same machine. The wallet and database benchmarks are getting the same treatment through a shared support header, so I will reuse its run_side_by_side and print_comparison here rather than writing a custom reporter in this file. Unlike the wallet benchmarks, both sides here are in-process benchmarks, so no node peer is needed.

I replace BENCHMARK_MAIN with my own main. It hands argc and argv to run_side_by_side, which probably runs the benchmarks and collects the figures by name. The callback prints a heading and one comparison, BM_VornParse against BM_NlohmannParse, labelled "nlohmann", with the ">= 3x" target. I use figures.at(), so if a benchmark name drifts or a filter excludes one side, the lookup fails instead of printing a wrong number. That failure case still needs a look. I also need to check that the support header brings in cstdio for printf. A test should pin down that both names exist in a normal run.